Loading a Messages database whose texts are mostly archived bodies is slow. Every archived body is decoded one after another on the reading thread, even when no console line quotes message text. The quiet load should decode those bodies beside the reading, so that large histories load faster. It must give exactly what the verbose load gives: the same conversations, and the same console lines in the same order. Today a chat's messages line counts the messages left without text, which ties the line to the decoding. A test should pin down that the quiet and verbose loads agree across many chats and every kind of body.

Today fetchMessages steps through a chat's rows on the reading thread. A row with a text column takes that text. A row with no text but an attributedBody blob calls decodeAttributedBody inline, and the message text comes out of that call. Console lines collect in console_, and failRead writes console_ out first through stepRow's pending string, so that its error line follows them. This keeps the order simple, but decoding is serial. In a history that is mostly archived, decoding probably dominates the load, even in quiet mode where no line quotes the text.

My plan is to hand archived bodies to a worker, only when the load is not quoting message text. The worker writes the decoded text straight into the message. That means the messages vector must not reallocate while the worker holds pointers into it. The reserve on messageCount already helps, and I keep the vector in place until the chat is done. The catch is the chat's messages line, which counts the messages left without text and cannot be known until the worker finishes. So a chat's lines, from its first body up to that line, are held. The held record keeps the text before the body, the counts from the reading thread, the worker's own without-text count, and the worker's body count at the chat's last body. Held records sit in a deque, so their addresses stay stable while the worker adds to them. Released lines move to readyConsole_, and the order is readyConsole_, then the held lines, then console_.

stepRow can no longer just exchange one string, because flushing means waiting on held chats first. So it takes a callback, writeCollected_, which waits for the held bodies and writes everything in order. I considered decoding a whole chat in a batch and joining at chat end. But that still serializes across chats, and it holds memory for huge chats. A running count of decoded bodies lets lines be released as soon as the worker has caught up. The verbose path keeps decoding inline, because a quoting line must show the text at its own place.

The edge cases come from what a body can decode to. It can be a typed-stream or a keyed archive, a keyed string, broken bytes that give no text, or a body that decodes to an empty string. A stored empty text sits next to a body, and there the stored text wins and no decode happens. Two bodies are far larger than the rest. More bodies can be queued than the worker decodes at once, and more lines than are written at once. An error mid-chat must still write the held lines before the failure line. A stop request must not leave the worker writing into messages that are gone.

For the test I build 600 one-to-one chats with 8 messages each. The kinds cycle by (chat + index) % 7, and one chat gets two 700 KiB bodies. I load it quiet and verbose through a pipe. To compare the histories, consoleOfLoad gains an optional out-parameter that receives the loaded conversations. The test asserts that the two conversation vectors are equal and that there are 600 conversations. It checks that the verbose output without its quoting lines equals the quiet output, and that the quiet output exceeds 64 KiB, so the lines really are written in several batches. It also counts the messages with non-empty text and checks that number against the kinds that should decode to words.

A line-wrapping touch-up in databaseWithArchivedBodies rides along. It only reformats the calls.